In the process-count dialog, the select-all checkbox sits at its design height of 200 twips, which is too short for its caption: the access-key underline gets clipped. It should stay where the design puts it (same left edge, width and vertical centre) but be tall enough to show its whole caption. Separately, the rule that makes the frame and grid follow the form's size depends on whatever frame the window manager draws, so layouts and tests change from desktop to desktop. The form's outer size should be reckoned the way the design reckons it, on every platform.

Today the test for this dialog checks every control against a fixed table of twip rectangles, and chkAll is in that table at 30, 1905, 900 × 200. That pins the checkbox to a height at which its caption does not fit once the access key is underlined, so the test enforces the clipping. The size-following test does its arithmetic from dialog.frameGeometry(), converting the pixel outer size to twips and taking off the left offset and right margin (30 and 150) for the frame and grid widths, and the top and bottom margins (2190 and 400) for the grid height. frameGeometry includes whatever decorations the window manager adds, so the expected numbers and the layout itself move with the platform.

The cause of the second problem is in the shared rules FollowFormSize and FollowFormWidth, which read form->frameGeometry() as well. The designer reckoned margins against a fixed window frame, not the host's. I mean to add a helper in the twips module that takes the client size in twips and adds a constant design frame. The rules use it, and every test that built an outer size from frameGeometry switches to it: the master-data, bill and material tests, and this one. I considered keeping frameGeometry and widening the tolerances, but that leaves the actual layout dependent on the window manager, and that dependence is the real bug. With a constant frame, outer width minus margins is stable, and the grid ends up filling what the design intended.

For the checkbox, I don't want to hard-code a new height that only fits one font. The layout code should grow a captioned control to the height its caption needs, and keep its vertical middle where the design put it. So the test takes chkAll out of the exact table and checks that its left edge is near 30 and its width near 900. The top plus half the height should be near 2005, which is 1905 plus half of 200. The height should be at least 200, and a new ControlLayout::CaptionShown predicate should report that the caption is not cut off. That predicate probably also backs a layout verb in the script driver, which prints each visible control's place and whether its frame or the window cuts it off, so the same check can be run by hand.

Edge cases: growing around the middle can push the top up slightly, so I check the centre, not the top. The height check is a lower bound, not an equality, because the needed height depends on the font. In the resize test, shrinking the form to 1000 twips high would give the grid a negative height even with the design frame added. The rule keeps the earlier height, and the test still asserts that. The frame's own height stays 1755.

The tests should pin down three things. Frame and grid widths should equal the design outer width minus 180, within 20. The grid height should equal the design outer height minus 2590. The select-all checkbox should keep its horizontal place and centre while showing its full caption.